The batch command programs many devices from a CSV plan, but none of those reads and writes reach the device registry. Other commands can record to it. Batch runs should record too, so a whole production run can be traced per device. Users also need a way to turn recording off or to point it at another database.

Today BatchCommand keeps report_, retry_plan_ and archive_. Run hands RunBatch a BatchOptions carrying just retries and the archive folder, so nothing about each row is recorded in the registry. The registry plumbing seems to exist already for other commands (cli_recording.h with RecordOptions, AddRecordOptions and CliRecording), so I'll reuse it instead of writing a batch-only recorder. Reusing it also gives batch the same --no-record and --db URL|FILE switches as those commands, and I'll add both to the header's usage comment.

BatchCommand gets a RecordOptions record_ member, and the constructor registers the options. In Run I build the CliRecording after the archive folder is prepared and before any device is touched. If recording is refused, Run fails with Status::RegistryError and tells the user no device was touched. BatchOptions gets a RegistryRecorder pointer, where null means no recording. RunBatch then has to record each row's read and write, plus any row that fails before its write. After RunBatch I call SayNotes. Tests should check that a refused registry touches no device, that every row is recorded (including a row that fails early), and that --no-record records nothing.